The window tests run each procedure through the platform's process-wide procedure runner. Teardown and the placement test count and wait on that global runner, so a test's cleanup can be affected by procedures that belong to nothing in the fixture, and its threads are never joined. The wanted outcome is that each WindowsTest instance owns, tracks and joins the procedures it starts. Closing then means that test's own windows are gone and their threads finished. Tests that need everything closed mid-test, such as the placement check, should rely on the fixture rather than on the platform runner.

At present WindowsTest::start hands a lambda to platform::startProcedure with a 25000 timeout. closeAll loops up to 100 times while platform::runningProcedures() is above zero, answering pending asks with No and closing children, and waits 100 ms each round on platform::waitForProcedures. It then asserts the global count is zero. Nothing in the fixture holds the threads, so nothing joins them. The SQL parts placement test goes straight to platform::waitForProcedures with a 20000 ms limit after pressing Close, and only then rereads the settings file.

I'll have the fixture own its threads. start increments a running_ counter and pushes a std::thread onto threads_. Inside, the Session lives in its own inner scope so it is destroyed before running_ is decremented. That matters because the session's teardown probably writes things like placement, and closeAll must not see zero before that has finished. closeAll keeps the same answer-and-close loop but checks running_, and waits with screen_.waitFor on running_ == 0 in 20 ms slices for up to 1000 rounds. It then asserts zero and joins and clears the threads. running_ is read from the test thread and written from procedure threads, so it needs to be atomic. I still need to check and declare that in the header along with threads_. I'm keeping the answering logic because a close can trigger a "Save Record" ask that would otherwise block a procedure forever.

The placement test then calls closeAll() instead of waiting on the platform. The destructor calls closeAll() again. That is harmless, because once threads_ has been cleared and running_ is zero the loop does nothing. The includes of platform/procedure.h go away from both the test file and the fixture source. The remaining formatting tweaks are clang-format reflow.

The placement test already pins the main behaviour. After Close and closeAll, the reread settings must show XPos 20 and Width 500. If the counter dropped before the Session finished writing, that check would flake. The existing browse-thread tests exercise several concurrent procedures going through the same teardown.